Clearing or shortening the recent-address list does not actually remove the old addresses from the saved file. Stale "url" entries beyond the new count, and duplicate "url" keys, stay on disk. Cleared addresses should really disappear from the file, while unrelated settings in it are kept.

Today SaveRecentURLs writes each item except "about:blank" as "url0", "url1", and so on, then "Count", and keeps the rest of the file untouched. That preservation also covers "url" keys numbered past the new count when the previous list was longer. So if a user had ten addresses and clears down to two, "url2" through "url9" still sit in the file. A repeated "url" key left from earlier writes can also linger. The loader probably stops at "Count", so nothing shows in the UI, but the text is still on disk, which defeats clearing. Rewriting the whole file would lose unrelated keys, so I keep the merge-in-place approach. I drop only "url" keys that are beyond the new count or repeated.

Edge cases: an empty list must strip every url key but keep others and write "Count". Items that are only "about:blank" are skipped, so the count reflects the written items, not the input size. Key matching should probably be exact, so a key merely starting with "url" but not numeric is not caught; I need to check how that prefix is recognised. The header comment must describe the new behaviour. Tests should save a long list, then a short one, and assert that the higher-numbered keys are gone while foreign keys survive. They should also check that a duplicated key is collapsed, and that a failed read still leaves the file unchanged.